Delivery straight to a recipient's mail exchanger fails outright when that server offers STARTTLS but cannot complete it: it refuses the command, hangs up during the handshake, or only speaks TLS 1.1. Mail servers deliver in the clear in that situation, and so should we. A relay that the user configured for TLS must still never fall back to plain text. In addition, a rejected login should be reported as an authentication failure, separate from other refusals, because it will fail every message in the run. POP-before-SMTP should also give up on a silent POP server within the user's time-out.

Today `CSmtpClient::Open` connects, reads the greeting and says EHLO. If STARTTLS is offered, it sends the command through `Expect`, so any reply other than 220 throws as a server rejection. It then hands the socket to `StartTls` with the verify flag taken from `m_bStartTls`. For a mail exchanger, `m_bOpportunisticTls` therefore only means "take any certificate". A refusal or a handshake that fails still ends the delivery. That is the cause: opportunistic TLS never reaches the step where it goes on without encryption.

I will split `Open` into a `Greet` step (connect, optional implicit TLS, greeting, EHLO) and a `StartTls` step. TLS counts as opportunistic only when `m_bOpportunisticTls` is set and `m_bStartTls` is not, so a server the user set up for TLS always wins. In the opportunistic case, a non-220 reply is logged and the session goes on. A handshake failure of kind `Tls` leaves the connection in no usable state, so I log it and call `Greet` again on a fresh connection that stays in the clear.

I prefer this to letting the sender retry the whole send with TLS switched off. The decision belongs where the client already tells exchangers from relays, and a retry at the sender level would also repeat work for the refusal case, which needs no new connection. Failures of any other kind, such as time-outs, are still rethrown. Exchangers get no password either way. Because `Open` calls `StartTls` only once, the reconnected session does not try STARTTLS again, even though the server offers it again.

Some edge cases. `Hello` must reset whatever it learns, including the new `m_SizeLimit`, because the reconnection runs EHLO a second time. `Refused` gains a kind argument so that a login refusal can be thrown as `AuthenticationFailed` while other refusals stay `ServerRejected`. The misbehaving-server test that expects 535 on an echoed password has to follow that change. `CMailSender::PopBeforeSmtpLogin` takes a timeout argument, and its callers, probably including `Connect`, need to pass the user's `m_Timeout`. That code path still needs a look.

Tests, starting with the fallback. I need a scripted server that offers STARTTLS and then either answers 454 or answers 220 and hangs up. It counts STARTTLS commands and the messages it accepts, and counts a message before replying, since the test may check as soon as it has the reply. A table of six cases covers an exchanger versus a relay with STARTTLS set, against three servers: a real server capped at TLS 1.1, the hang-up server, and the refusing server. Exchangers must send, with no error and one message taken. Relays must fail, with `Tls` for a failed handshake and `ServerRejected` for a refusal.

For the scripted servers, STARTTLS must be seen exactly once. There must be two connections for an exchanger whose handshake broke, one for everything else, and no message at all when the send failed. The wrong-password test should read the error kind through the `IMailSender` interface and expect `AuthenticationFailed`. The POP test runs two scripts, one silent from the start and one that greets and then goes silent. With a time-out of 1 second, `Connect` must return in under 3 seconds for both.